When a price such as 12.3456 is typed into a bill's price cell, or a part's unit cost is typed into a disassembly line, the four decimals should survive: in the cell's editor, in the cell text shown, in the dataset line and in the row saved to the database. The tests cannot show this today. The only way they fill a cell is to write the value straight into the model, which skips the grid's own editor and so cannot catch a cell editor that cuts off decimals.

The test helpers already have typeCell. It finds the column through columnOfField and calls setData with the value in EditRole. That writes the number directly and never goes through the delegate's editor. The grid is moving to format numeric columns by their field's figure kind, with editors that take two, four or six decimals. What matters now is whether the editor accepts "14.6425" and hands 14.6425 back, and typeCell cannot tell us.

So I am adding typeIntoCell next to it. It takes the DBGrid, gets the delegate for the index with itemDelegateForIndex, creates the editor on the viewport and loads the current value with setEditorData. Then it finds the QLineEdit, which is either the editor itself or a child of it, such as the line inside a QDoubleSpinBox. It selects all the text, types the keys with QTest::keyClicks, and commits with setModelData. Typing key by key is the point: the editor's validator takes only what it accepts, just as it would for a user. The helper returns false when the field has no column, the delegate gives no editor, or no line edit can be found, and it deletes the editor in every path. This file needs DBGrid.h, QAbstractItemDelegate, QLineEdit and QTest. The bill tests for the finished-product receipt, the revaluation and the disassembly then use the helper. They check the shown text, the line value and the saved value, the last to within 1e-9.